Each captured frame's pixels are copied more than once. A copy goes to the live-frame buffer, and on a motion decision the whole frame is copied again into the reference. On top of that, scoring reads the same rows. The frame bytes should be copied once per frame. Live view, review mode and reference updates must keep working exactly as they do now.

Today OnFrame writes the live frame through WriteLiveFrame when review mode is off. ScoreCells then reads the current rows against the packed reference. When Evaluate decides the reference should change, it copies the whole frame into ReferenceFrame(c). That means up to two full copies plus a separate read pass. The scoring pass already touches each examined row while it is in cache, so the cheapest place to copy those rows is inside ScoreCells. I am adding an optional `keep` destination to the strided ScoreCells overload, defaulted to null so existing callers and the equivalence tests are unaffected. Each examined row is written there packed bottom-up, which matches the packed reference layout.

Rows the scoring skips, from FrameHeight / 8 * 8 onward, still have to be copied separately. Evaluate then only reports whether the reference is replaced, and the caller swaps the in-progress slot in. Because of that swap, the reference must be read through a const view, not written. The non-scoring path copies the frame directly. Tests should show that `keep` is byte-identical to the frame when heights are not multiples of 8.